The 发票打印窗口 (invoice print screen, TFrmprintbill) still opens as a placeholder in the catalog. Staff cannot query an order's bills, print them in any of the print modes, or see the print records. The screen needs to be built and reachable like the other refund screens, so that invoice printing and reprinting stop depending on the old system.

Today this file keeps two lists in step. RegisteredScreens builds one screen<T>() entry per class that has a real implementation, and PlaceholderScreens names the catalog classes not built yet. TFrmprintbill sits in the placeholder list next to Tfrmreturntoll and the others, so the menu opens a stub. Its implementation now exists under refunds/, with its query rules, and the shared invoice layout gains the monthly and reprint variants. The screen still has to be hooked in here.

I include refunds/tfrmprintbill.h beside refunds/tfrmsetpaystatu.h, which keeps the headers in order. I add screen<TFrmprintbill>() at the matching place in the registration list and take "TFrmprintbill" out of the placeholder list. I keep the catalog's exact spelling of the class name, capital F and lowercase bill, because the comment says a test compares these lists against the catalog. If the name stayed in both lists, or were dropped from both, that test would fail. TfrmprintOncebill is a separate screen and stays a placeholder. No new mechanism is needed, since the existing registration path covers it. The screen's own tests cover the query conditions, the print modes, the once-only rule and the print records, so the consistency test is what guards this file.